Finding chapters automatically is slower than it should be on large novels because every line is decoded character by character before the scan can tell that it is ordinary body text. I want nearly all body lines rejected straight from their raw bytes, in GBK, UTF-8 and both UTF-16 byte orders, while every real heading and every blank line is still seen exactly as before. Dialogue that opens with 「 or 『 should stop counting as a possible mark in front of a heading. Missing a heading would be far worse than a slow scan.

Today `find_automatically` handles every line the same way. It finds the first non-blank character with `first_character`, checks `may_start_heading` on it or calls `blank_soon` to look for a blank within kMaxPrefixLength + 1 characters, then decodes up to `kHeadingStartLength`, which is kMaxPrefixLength + 8, and asks `may_begin_heading(start, whole)`. So even a line that plainly opens like 他走在路上 costs a decode of its first characters. There is a further cost: the one gate serves both unmarked headings and headings after a mark such as 正文卷 第1章. Any line starting with 第 or a bracket is therefore decoded to the longer length, even though an unmarked heading is settled much sooner.

I plan to split the gate in two. The plain gate is `may_start_heading` followed by `may_begin_heading` on only the first `kHeadingStartLength` characters, now 6. The marked gate is `may_open_mark` on the first character, or a blank soon after it, followed by `may_begin_marked_heading` over `kMarkedStartLength`, which keeps the old length and still needs `whole`. Mark openers leave out 「 and 『, because those open dialogue and not 【书网】 or 《书名》. `mark_end_at` has to use that narrower set too. I also want its zero case written out, so that a missing mark end never depends on the length check. On top of the split I put a byte-level gate, `LineGate`, that looks at a line's first bytes and says body, blank, or "look closer". Only the last case goes on to `heading_of`.

I prefer this to speeding up the decode itself, because the point is to decode nothing for most lines. It also lets the start characters live in one list, `kHeadingStarts`, that both the gate and `may_start_heading` read. The old hand-written switch could drift away from whatever the byte gate knows.

The edge cases need care. A byte-order mark before the text must be skipped like a blank. A line indented beyond `kMaxHeadingIndent` can never be a heading, yet the gate must not treat it as body. A blank run longer than the bytes shown counts as text, not blank. The gate receives the line length and also how many bytes are readable, so it must never read past what is readable, and it must give the same answer whether or not bytes follow the line. Multi-byte characters matter too: a UTF-8 character outside the BMP, a UTF-16 surrogate pair, and GBK double bytes must not be mistaken for a start character or a blank.

In the tests, the existing heading table has to pass at least one of the two gates at every prefix length. The body examples must fail both. A sweep over the BMP should check that every Chinese numeral and every mark opener is a heading start, and that the bracket list is too.

The main test for the new gate is property-based. Every table line plus a few thousand random lines drawn from a pool of characters the gate cares about are encoded in each encoding, with zero or 64 trailing bytes. The test asserts that the gate says blank exactly for blank lines and never says body for a line that could still begin a heading. That condition is computed independently from the decoded text. GBK lines must drop the characters GBK cannot encode. A final check confirms that an indented ordinary sentence really is rejected as body, so the gate cannot pass the test by saying "look closer" for everything.